When a mail contains a single line longer than the reader's line limit, reading it fails with a "too long" error. The mail can never be retrieved, and every later mail in the mailbox becomes unreachable because the failure happens at the same place each time. Overlong mail lines should be truncated and the rest of the mail read normally. A line that never ends must still be stopped.

TLineReader::ReadLine scans the buffer for an LF. Once more than MaxLineLength bytes have gathered without one, it returns lrTooLong. That guard fits a server that sends bytes forever. It is wrong for a mail that simply has one enormous header or body line, because the whole receive aborts. I'll add an opt-in mode, CutLongLines, that is off by default so that the current behaviour is kept. In that mode the reader hands out the first MaxLineLength bytes as the line. It then enters a dropping state in which incoming bytes are thrown away up to the next LF. A separate, much larger cap, MaxCutLineLength, still ends the read with lrTooLong. A CutLines() counter lets callers report how many lines were cut.

The dropping has to resume at the top of every ReadLine, and Clear must reset the new state. The tests need to cover the LF landing in a later chunk, the CR and LF arriving as separate chunks, and everything arriving in one chunk. After each case the next line must read correctly and the buffered size must stay bounded. An endless source must still end in lrTooLong. The POP3 mail-reading path probably needs to switch this mode on.